The store's header carries too much loose state. Where the open transaction stands on the server (whether its BEGIN has gone yet, its xid, whether it wrote, which connection it is on) sits beside the queue of writes kept for a later exchange and their flags. All of these are fields and helpers scattered through the store, and the store's code checks them in scattered ways, sometimes calling libpq directly. I want each of those two concerns to be owned by one place with a clear contract. The store should ask its questions through that contract, so the transaction logic is easier to follow and harder to get wrong.

Today the store holds `beginPending_`, `xid_`, `wroteInTransaction_` and `transactionOn_` for the transaction. It also holds `waiting_`, `writesLost_` and `callingBack_` for kept writes, with `sendWaitingWrites(bool commit)` sending them, optionally followed by COMMIT. `beforeStatement` and `send` combine these by hand, for instance `!inTransaction() || beginPending_`. After a failed BEGIN exchange, `send` calls `PQtransactionStatus` itself to decide that the transaction is open, then sets `beginPending_` and `transactionOn_` directly. Every place that touches one of these flags has to keep them consistent with the others, and `reconnect` has to know which ones a new connection invalidates.

I'll split this into two members, `pg::TransactionState transaction_` and `pg::KeptWrites kept_`. The kept writes need the session and the transaction state, so `kept_` is constructed from `session_` and `transaction_`. Member order therefore matters: `kept_` must be declared after both. Call sites then ask named questions. `commandBeginsAtStatement()` replaces the combined check, and `beginGoesWithStatement()` replaces `beginPending_`. After a failure, `connection().transactionOpen()` followed by `begun({}, serial)` records the transaction as begun with no xid known. Because the libpq check moves behind the connection, the store no longer needs the libpq, cstring, cstdlib and set includes. `reconnect` must call `transaction_.connectionMadeAgain()` so the state learns of the new connection. Sending kept writes becomes `kept_.send(false, versions_)`, since the change-notice versions are needed there. I prefer whole objects over simply grouping the fields into a struct, because the invariants, such as keeping writes only while no write has been lost, belong next to the data. The comments on `sendLater` should now point at `pg::KeptWrites` instead of `Cursor::writeOne`.

Behaviour should not change. Tests should cover these cases. First, a read outside a transaction still takes the change log's read with it, and a transaction's BEGIN goes in the exchange of its first statement. Second, a break during that first exchange with nothing done retries once on a new connection, while a failure that leaves the transaction open marks it begun, so the command rolls it back. Third, kept writes go out before the next statement, and a refused write rolls the transaction back and throws. Finally, after a reconnect, a transaction begun on the old connection is not taken as still open.